When the reflection picked for GPA, or the side band picked for holography, has a frequency that falls between pixels, the carrier position comes out wrong. A band at 12.5, for example, is placed at about 12.76. The unwrapped phase is then left with a spurious linear ramp, and FastGPA's spacing map drifts away from 1. The carrier should land on the true fractional frequency, so that demodulating uniform fringes gives a flat phase.

Right now refine_reflection sets up a maximas at the brightest pixel and calls centroid_units on log P over a window of half the region's width. It returns the centroid only when the search reports found and the result is finite. The log-intensity centroid is biased toward the pixel grid and drawn by leakage from the other bands, so a half-pixel carrier comes out about a quarter of a pixel off. That leaves a phase ramp. find_side_band in TForm1 runs the same centroid and has the same fault. I'll drop the centroid for processing::refine_side_band. It takes the complex transform values on either side of the peak along each axis and applies a tan(π/n)/(π/n)-corrected three-point estimator. This gives back the exact frequency of a complex exponential, whether or not it is an integer.

The region check becomes a width of at least 2. refine_side_band fails when the peak value is zero or not finite, and in that case the user still gets the "select a region" message. The offset is clamped to ±0.5. The maximas include goes from both files. A test should put fringes at fractional carriers such as 12.5 and (10.3, -7.6) through DFT and FastHOLO. It should check the printed carrier to within 0.01, check that the unwrapped phase has no slope, and check that FastGPA's mean spacing is 1.